If the serial port hangs up before a notification sink has been set, the hang-up is dropped silently, and the window that registers later never learns the port is gone. It should receive the hang-up exactly once as soon as its sink is set.

Today notifyHangUp loads notifyWindow, and it posts HangUp only if a sink is already there. setNotifyWindow only stores the sink and wakes the watcher. Bytes that arrived earlier still get announced, because the watcher re-checks the queue after it wakes. A hang-up is a one-time event with nothing left to re-check, so one seen with no sink is lost for good. Re-running the hang-up detection from the watcher after the wake is an option, but simpler is to remember the hang-up in an atomic flag, hangUpPending_, and post it from either side.

The race matters. The watcher can set the flag while setNotifyWindow is storing the sink, so both sides might post. To prevent that, notifyHangUp stores the flag first and then checks for a sink. setNotifyWindow stores the sink first and then checks the flag. The post happens only for whoever wins exchange(false), so it goes out once. I drop the acquire and release orders to the default sequentially consistent ones, so this store-then-load pairing holds. open() has to clear the flag so a reopen starts clean. The test should close the peer before any sink exists, set the sink, expect exactly one HangUp and no second event, and check that close still works.